Every widget test file carries its own private copy of the same scaffolding. Each has a global `g_now` with a tick function wired into the animation tick source, its own `At` mouse-event builder, and sometimes its own colour blending and nearness checks. The copies have already drifted. Some set `leftButton`, some don't, some take a wheel delta, and the colour helpers disagree on argument order. The slider tests should drive the animation clock, build mouse events and compute expected track colours the same way the other widget tests do, with nothing left private to this file.

In the slider tests, the anonymous namespace holds a file-level `g_now` and a `TestTicks` function. A small `TestClock` class sets `g_now` to a start value, installs `TestTicks` with `ui::SetAnimationTickSource`, and puts the system clock back (by passing nullptr) in its destructor. An `At(x, y)` helper builds a `ui::MouseEvent` with `leftButton` set. The expander, split view and image view tests each keep the same kind of global plus manual install and uninstall, and the state-control header has yet another clock. That is the duplication I want gone. The slider's clock is already the RAII shape I want, so the shared clock should keep it: a start time in the constructor plus `Advance`, and `Set` for the image view test. The slider file then just brings in `testsupport::TestClock` and `testsupport::At`, and the test bodies that build `TestClock` objects and call `Advance` don't need touching.

The colour side needs more care. The slider draw tests compute the expected track pixel as `Over(kBackdrop, <translucent track colour>)`, with the backdrop first. The shared blending helper the state-control tests now use takes the drawn colour first and the opaque colour underneath second. If the slider's `Over` now resolves to that convention, probably through the pixel helpers it includes, then the calls have to be reordered to `Over(trackColour, kBackdrop)`. Otherwise the expectations quietly test a backdrop-over-track blend, which either fails or, worse, passes by accident if tolerances are loose. I need to check how `Over` reaches this file before committing to the order. Both the two-theme track check and the empty-range track check need the swap.

For verification, the existing slider tests should pass unchanged in meaning. Dragging still needs the left button, so the shared `At` must still set it (hover-only events go through a separate helper). The track pixel must match the translucent track colour blended over the backdrop in both light and dark themes. The clock must be uninstalled after each test so animation timing doesn't leak between tests.